The fused point-code interpreter still spends a dispatch on shapes that come up in nearly every simple graph. One case is a left operand (a number or a slot) that is pushed and then waits under the code that computes the right operand. Another is the last operation before the end. A third is a slot combined with the result of a slot pair. The set of fused forms should grow to cover these so common expressions run with fewer dispatches. Every form must still compute exactly what the unfused sequence computes, including the sign of NaN results, so that builds agree bit for bit.

Today the point-code loop in RunCode has a handler table built from VL_HANDLER_TABLE. It covers slot pairs, slot-unary forms, slot-number forms and OpWholePower. Each handler computes through FusedAdd, FusedSubtract, FusedMultiply and FusedDivide and then takes VL_NEXT, so every instruction costs one dispatch. The end of a program is its own OpEnd word, so the final operation always pays one more jump before the run returns. A number or slot pushed as a left operand sits on the stack until its right side is done. The fuser already has matching new opcodes in PointOpcode: the left-operand family, the ThenEnd family and the slot-of-pair family. Its MoveLeftOperand rewrite emits those left-operand forms. The interpreter has no labels for any of them yet.

I need one label per new opcode, in the same order as the enum, because the table is positional. The left-operand forms go through a small macro instantiated for Number (Arith::Number(pc->number)) and Slot (frame[pc->arg.a]). They compute operand op top, with the operand on the left, which keeps the rounding and operand order of the original push-then-operate. The ThenEnd forms fold the final value straight into VL_END. OpMultiplySlotAddNumberThenEnd reads its number from pc[1]. The slot-of-pair forms read slot c from the second word, push c Outer (a Inner b), step pc by two and call VL_CHECK_AND_GO. I could have written out each of the sixteen slot-of-pair handlers by hand, but a nested pair of macros matches the enum's own VL_SLOT_OF_PAIR_OPCODES and keeps the names aligned. Both new table macros have to be #undef'd next to the existing ones.

FusedSubtract needs care. It currently computes add(a, negate(b)). The new real-valued fast path elsewhere calls FusedSubtract directly, outside this loop. The compiler may turn an added negation into a true subtraction in some handlers and not in others, so two code paths could return NaNs of different signs. I will let an arithmetic policy supply an optional Subtract(a, b), detected with a requires clause, and keep the add-of-negation fallback for policies without it. This also goes in the policy list in the header comment. RealArith gains Subtract as a - b. Whether other policies, such as a complex one, need it still needs a look. Without it they keep their current behaviour.

A smaller point: the constants branch on context is rarely taken, and most programs have no readsConstants. Marking it with __builtin_expect keeps the common path straight.

The edge cases are the ThenEnd forms, since the end word stays after them and nothing should run past it. They are also the two-word forms, which must skip the second word, a NOP carrying only an operand. VL_END is meant to return without dispatching. The slot-of-pair push is the only one of the new handlers that advances pc itself.

Tests should run expressions that produce each fused shape through both the fused and the unfused path and compare results bit for bit, with NaN sign included, for cases like 0/0 - x and x - NaN. They should cover left-operand subtraction and division, where operand order matters; every ThenEnd form; each of the sixteen slot-of-pair forms with distinct slots a, b and c; and a check that the handler table length matches kPointOpcodeEnd.